When the app crashes mid-recording, the recorder has no way to turn the leftover part file into a sealed segment. It also cannot learn that segment's channel count and sample rate, which it needs to place the recovered audio back into the recording. Recovery should go through the recorder's audio services and report path, channels and sample rate.

Today finalizePart in the media layer rewrites a part file as its final segment, checks it, unlinks the part and returns only the final path. By that point it has already worked out the codec's channel layout and the sample rate, but it throws both away. A recorder restoring a crashed session needs those figures to describe the segment, and probing the finished file again would duplicate work the function has already done. So I will return a small struct holding the path, codec->ch_layout.nb_channels and sampleRate, and change the declaration to match. Failure cases still return errors and leave the part in place.

The recorder should not depend on media directly. I will add a virtual finalizeInterruptedSegment to AudioServices that, by default, returns an ENOTSUP error. PulseAudioServices overrides it by calling finalizePart and mapping the result into recorder::RecoveredSegmentFile. Any other callers of finalizePart probably use the string result, so they need a look. A test should check that the returned channels and sample rate match the source stream and that the part is removed only on success.